The catalogue reader has a second entry point now: besides taking the whole document as a string, it reads from a file through a window of limited size, so the catalogue is never held in memory as a whole. The robustness tests only exercise the string path. A separator, entry or block end split across two windows could make the windowed reading quietly differ from the plain reading. The tests should check that reading the same mutated catalogues through small windows builds exactly the same set.

The robustness test that compares the reader with the plain reading generates mutated inputs from a small catalogue. For each one it reads it into a MoviesSet with readCatalogue(std::string), checks canonical(set) against plain.print(), then merges a second document and checks again. The catalogue reader is moving to spans over a TextWindow, with findSpans searching within bounds and oneLineOf viewing a range, and MoviesSet gets a readCatalogue overload taking a TextWindow. Nothing in this test reaches that path yet. The risky cases are boundaries: a separator such as "<Language" or a closing quote that straddles two windows, or a block end that lands exactly on a window edge.

I add a helper that writes the text into an anonymous in-memory file from memfd_create, builds a tavik::text::TextWindow over the fd with a chosen window size, reads into a fresh set and closes the fd. A real file descriptor drives the same code as production, with nothing left on disk. The window size is 1 + i % 97 * 3, so the sizes vary: tiny windows of one byte, which split every separator longer than one byte, and larger ones. Over many inputs every boundary falls somewhere.

Doing this on every input would slow the test, so only every fifth input is read by windows. Its canonical form must equal plain.print() right after the first document, before the merge, so the check compares against the same plain state. The failure message says "by windows" to tell it apart from the string path. The merge by windows is not covered here; that probably needs a look later.